The service tools need two more platform helpers from this file. One empties a folder, or a named subfolder of it, and the other reports the temporary directory. Without them the new maintenance steps cannot clear working folders or place scratch files portably.

This file already wraps file operations such as og_copy_file and og_make_path behind C-style int returns. Emptying a folder follows the same pattern. The folder defaults to "." when it is null, a non-empty sub is joined with a backslash unless a separator already ends the path, and the result goes through kt::translate_path so the Windows-style paths the callers use (like the server paths in the service tools) map onto the host. It returns 0 on success and -1 on failure, which matches og_copy_file's failure value. Whether kt::empty_folder removes subfolders or only files still needs a look.

The temp path helper takes TMPDIR and falls back to "/tmp" when it is unset or empty. It makes sure the path ends in a slash and returns the full length even when the buffer is too small, as GetTempPath does, so callers can size a buffer. With size 0 nothing is written. Tests should cover the trailing-slash handling, the fallback, truncation, and joining with and without a trailing separator.